The masked "dd/mm/aaaa" date fields are read and written by separate private copies of the same conversion in the project editor and in another source file. Now that each project tab loads and saves its own fields, the tabs need one shared way to convert these dates, so every screen behaves the same.

Today the project editor keeps its own anonymous-namespace dataDoCampo and textoData, and another file keeps a second dataDoCampo beside a FormatoData constant, both parsing "dd/MM/yyyy". I'm moving the loading, saving and validation filling into the tab classes. AbaDadosBasicos, for instance, will read dtInicio and dtTermino in preenche and preencheValidacao and write them in carrega. So the tabs need these helpers too, and a third copy would only multiply the drift. The shared helper header already holds textoDecimal and celula, so I'm declaring both functions there next to them, with the definitions in its source file. That header needs QDate included.

The behaviour must stay the same. A blank or half-typed mask parses to an invalid QDate, and an invalid date formats to an empty string. The old private copies then get deleted, and the other file's mostraData calls textoData on the date. A test should check that "01/02/2024" round-trips, and that an incomplete mask gives an invalid date.